The LV2 test harness always gives every audio output its own buffer, separate from its input. LV2 hosts are allowed to connect an output to the same buffer as its input and process in place, and the plug-in should sound identical when they do. Today nothing checks this, so a plug-in that reads an input after writing its output would pass every test. The harness needs a way to run an instance with in-place buffers. Then a test can compare the sound against separate buffers, including through a switch into bypass and back.

Right now the Lv2Instance constructor connects each port by index. Control ports, below layout.audioIn(0), point at controls[i]. Every audio port, input or output, points at its own audio[i]. The per-block process copies the input signal into audio[layout.audioIn(c)], calls run(n), and reads results back from audio[layout.audioOut(c)]. Because every port has a distinct buffer, an in-place host is never simulated.

I'll add an inPlace field to Options, defaulting to false so existing tests keep their behaviour, and store it as a const member inPlace_. A small helper, bufferOf(port), maps an audio port to the buffer it is connected to. When inPlace_ is set and the port is an output, the helper returns port minus layout.channels. That is the matching input's slot, assuming outputs follow inputs with one per channel, which is probably how PortLayout lays them out; I should confirm that against audioOut. Otherwise the port keeps its own index. Both the connect loop and the readback go through bufferOf, so the two cannot drift apart. I prefer this to adding a second buffer array or special-casing the copy loop. The unused output slots in audio simply sit idle, and no resizing is needed. The inPlace_ member has to be declared after plugin_ and initialised in the member-init list so its order matches.

The test should build two stereo instances, one separate and one shared, activate both, and feed the same input with changes to port 27. Port 27 is also the first number passed to layout, and I take it to be bypass, switched to 0 and then back to 1 partway through. It should expect a largest difference of exactly zero. It should also check that the output has real signal, so a silent result cannot pass trivially. Bypass matters because the crossfade to the dry input is exactly where a plug-in might read an input after overwriting it.